Some tests can hang the whole run instead of failing. In the step-by-step debugging test, if an early assertion fails while the worker thread is held at a debug point, the thread is never released or deleted. In the instance-lock test, the parent waits without any limit for the child process that holds the lock to die. Either test should fail with a clear message in bounded time, and leave no stray thread or process behind, so CI reports a failure rather than timing out.

In PassoAPassoSeguraAThreadAteAvancar, the thread `t` is started and then checked with ASSERT_TRUE and EXPECT calls. Only after those does `definirPassoAPasso(false)` let it go, and only then is `delete t` reached. An ASSERT that fails returns early. That leaves a thread parked in the debug wait and a QThread that is never deleted, and its teardown can then block or abort. I'll put a qScopeGuard right after the thread is created. If `t` is not finished, it calls `d.liberar()` and waits up to 5000 ms, then deletes `t`, and the trailing `delete t` goes away. I declare the guard after the lambda's captures, so it is destroyed before the `Depuracao` the thread may be waiting on. Putting cleanup in every early-exit path would be fragile, and the guard covers all of them.

In SegundaCopiaRecusadaECopiaMortaNaoBloqueia, the parent does a blocking `waitpid(filho, &status, 0)`. If the child never gets its signal, the test hangs forever. I'll poll with WNOHANG every 10 ms for up to 10000 ms, timed by QElapsedTimer. If the child is still alive, I send it SIGKILL and reap it so no zombie is left. Then ASSERT_EQ(fim, filho) fails with a message that says the lock holder did not end within 10 s. That check comes before WIFSIGNALED, because `status` is meaningless if the child was never reaped.

The other tests in this group probably need the same treatment, with a bounded reconnection wait, but that is handled elsewhere. What these tests should pin down is unchanged: the thread is held until released, and a dead lock holder does not block a new acquire.